The report engine's classes and functions, such as ReportPages, ReportPageSource, ReportPdf, PageSequence and the page and criteria helpers, are not exported from the report library. Code outside the library, like the preview or other modules, cannot link against them once the library is built as a shared library. Mark what outside code uses as exported.

Right now ReportPages derives from ReportBodySink and ReportPageSource, and none of the three carries an export annotation. When the report engine is built as a shared library, and in particular on Windows, the class's symbols and vtable are not visible to clients. A preview holding a ReportPages through a ReportPageSource pointer then fails to link. I am putting KLX_REPORT_EXPORT on the class and including the header that defines the macro. That header is probably a standard dllexport/dllimport and visibility switch chosen by a build define.

Exporting only ReportPages is not enough. Its base classes and the other classes clients use also need the macro: ReportLivePages, ReportPdf, ReportFileOutput, ReportOutput, ReportDefinition and ReportProgress. The same goes for the free functions clients call, such as font, date, items, page and pageImage. I annotate functions one by one, not whole namespaces, so internals stay hidden. The build still needs a look to confirm that the export define is set only when building the library. The test is to link a consumer, such as the preview or a unit test outside the library, against the shared build.